When a run stops because the log cannot be created, or when it runs without a log at all (--check, --load), the stopping message is silently lost unless --show-messages was given. The user then gets "Analysis Aborted" with no explanation. Such messages should always reach standard error.

CliPlatform::ShowMessageBox returns at once when show_messages_ is false. That flag is fixed in the constructor from the --show-messages option. Stop calls ShowMessageBox only when run.error.show_messages is set. So when the log can't be opened, box_text goes nowhere. The flag is really a policy decision, and only Stop has the information it needs, which is whether unit[0] is open. I'll move the decision into Stop: it computes `logged` before writing the blank line and shows the box when show_messages is set or when nothing was logged. The platform then just prints to stderr without a second check. Keeping the flag inside the platform as well would gate the message twice and still suppress the no-log case.

The constructor loses its show_messages argument. That means updating the header, main's construction of the platform, and the memstream test helper. The Platform comment and the usage text need to describe the new rule. A test should run a bad control file with stderr captured. When no .log file exists next to the control file, it should assert that the output contains "Could not open".